Luck and annual pillars in a chart are still stored as bare sixty-cycle strings, while the four natal pillars are structured values. I want them to be real pillar values so stems can be read directly without re-parsing text. The JSON chart output must stay unchanged.

Today chartJson builds each luckPillars and annualPillars entry by wrapping step.pillar and a.pillar in std::string. That only works because those fields are string views into SixtyJiazi. Once LuckPillar::pillar and AnnualPillar::pillar become vestrel::Pillar, like the natal pillars that already expose stem.number() and text(), that conversion stops compiling. So the serializer has to call .text() instead. The "pillar" key and the rest of each object keep their form, and tenGod, startAge, year, age, step and row are untouched.

Other code needs changing too. The test helpers should build pillars with Pillar::fromCycle. Ten-god lookup can use pillar.stem.number() instead of substr and stemNumber. The cast tests should compare .text() with the expected names. A test should confirm that the serialized pillar text matches before and after, including the cycle wrap cases such as 癸亥 next to 甲子. Any other readers of these fields still need checking.